When a WRTH station is selected in the GEO plot, its program name is copied into the caller mark with a plain byte cut. A long name with non-ASCII characters can be split mid-character, leaving broken text on the map. Names should be cut cleanly.

In SelectWrthRow, markCaller.name is filled by std::strncpy with sizeof(markCaller.name) - 1 bytes from r.program. This cuts at a byte count, not a character boundary, so a UTF-8 sequence can be split and ImGui shows a broken glyph. Termination also depends on ClearKeepId having zeroed the buffer first. The same pattern appears in OnTableModeChanged, the "Add to Memories" path and the caller and locator copies. A local Copy16 and a CopyCut in the QRZ lookup code probably duplicate it too.

I want one shared helper from base/AppTextUtf8.h that takes the destination size, always terminates, and probably backs off to a whole UTF-8 character. I would rather use it everywhere than patch each strncpy site, and the per-file helpers can then go. A test should pin down three cases: a name that exactly fills the buffer, a multibyte character straddling the last byte, and a short name, which must copy unchanged.